When a peer disconnects while the simulator is still sending a reply, the simulator drops the session without logging the commands the peer had already sent. For example, a trailing "EX" queued behind a slow reply goes unrecorded. Every command a peer sent before leaving should still appear in the command log.

Today Session::Take returns the result of Answer, so a failed send ends the session at once. Run then returns, and whatever is still in the buffer or socket, such as an "EX" sent right after "GD", is never fed to the line splitter or logged. The stop path already handles this case. It does one last non-blocking Receive, logs what it reads, and answers nothing. I want a lost peer to take the same path instead of getting a second mechanism. I'll add a lost_ flag that Take sets when Answer fails, and Take will return true so line feeding keeps going. Run treats lost_ like StopRequested: it skips the wait, does one read, and then returns. Take also stops answering once lost_ is set, so the later lines of that batch are only logged. The closeAfter limit still returns false as before.

The test uses small chunks with gaps so that the "GD" reply is still going out when the client leaves. It then checks that all three commands, "EX" included, were logged in order, polling with a deadline.